The world ranger test only checks that the distance the unit reads back from each sensor lands within a tolerance of the true distance, at the larger of 5 or 2 %. It pins the raw readings only at the start position, and never under the obstacle. A change to the rounding, the curve or the calibration table could shift what the unit reports and still pass. I want the test to state the exact raw readings and the exact looked-up distances for all three sensors at both checkpoints, so that any drift shows up as a failure with both sets of numbers visible.

Today the test makes two kinds of check. The first compares the three raw readings at the start position against {593, 1000, 1600}, which follow the curve raw = 4000 * 400 / (d + 400), rounded. The second runs through `check_all` at the start and again once the robot is under the obstacle. That loop feeds each raw reading through `lookup` and compares the result with `sensor_distance(n)`, allowing an error of the larger of 5 or 2 % of the true distance. The `lookup` helper also checks that the table entry matches `sim::ranger::table_lookup`, and that stays as it is. The weakness is the loop: it catches a reading that is far off, but not one that moves by a few millimetres. Under the obstacle the raw values are not pinned at all.

I'll replace `check_all` with a `read_all` lambda that returns a pair: the three raw readings and the three distances read from them, each as a `std::array<int, 3>`. Each checkpoint then becomes one EXPECT_EQ against literal values. At the start that is {593, 1000, 1600} and {2287, 1194, 598}. Under the obstacle it is {2667, 1066, 762} and {200, 1099, 1696}. One comparison of a pair keeps raw and read values together in the failure output, which makes a mismatch easier to diagnose than six separate asserts. These figures sit inside the old 2 % band, for example 598 against the true 600, so the comment keeps that claim as a description. Building the arrays from `lookup` probably relies on the table entries converting cleanly to int, which I should confirm.

Separately, the missing-reply and cut-reply cases for the encoder and PSD are being merged into one table-driven test in the unplug suite. This test does not depend on that. What it must pin down is that the rounding and table lookup produce exactly these three readings and three distances at each checkpoint.